The PvocNew engine (type 1) is now being built, but the signal tests only exercise PvocMulti, so nothing checks its tone and click behaviour. The same suite should cover PvocNew, which lets regressions in the new engine show up just as they would for PvocMulti.

The tone and click tables loop over kSignalEngines, which currently holds only kPvocMulti. Since PvocNew now becomes buildable and selectable through the engine maker, the simplest route is to add kPvocNew to that array. That way every table-driven signal check runs for both engines, and I avoid duplicating the cases. The engine-on-its-own section also has a local engineParams helper that fills a PvocInitParams with reinit, unityTime, rate, quality, channels and a fixed engineOptions set. Other test files probably want the same defaults for PvocNew, so I am moving that helper into a shared EngineParams.h and including it here instead of keeping a private copy. I still need to check that the shared version keeps the same defaults (semitones 0, two channels, 16 bits) so the existing geometry cases behave identically.

Tests that name engines need a readable label for type 1, so engineName has to handle kPvocNew. Tolerances tuned for PvocMulti may not hold for PvocNew; if they fail I need to check whether it is the engine or the bound.